Today a message box's look is passed around as a bare int that packs Windows' numeric codes together: a buttons value, an icon value of 16, 32, 48 or 64, and a default-button flag of 256 or 512. Any integer is accepted, so a stray number or a mixed-up combination compiles quietly and shows whatever the bit masks happen to pick. Callers and test responders have to decode bits to learn what a box offered. I want the style to be a typed value that still reads naturally at call sites, like OkOnly | Information. Meaningless values should be caught by the compiler, and tests should be able to compare styles directly.

Right now the style arrives in show as an int, and the implementation takes it apart by masking. buttonsOf switches on style & 0x7. iconOf switches on style & 0x70. The default button index is found by testing the DefaultButton3 bit and then the DefaultButton2 bit. Both switches end in a default branch, so any unknown value quietly falls back to Ok or to no icon. Call also records the style as a plain int, which means a test responder checking what a box asked for has to compare against sums of magic numbers. Call sites already write things like OkOnly | Information and YesNo | Exclamation, and that is exactly the spelling I want to keep.

The plan is to turn Buttons, Icon and DefaultButton into separate enums and add a small Style struct that holds one of each. Style gets implicit constructors from Buttons alone and from Icon alone, so OkOnly still works as the default argument. I also add operator| from Buttons and Icon, and operator| from a Style and a DefaultButton, so the existing call sites compile unchanged. A defaulted operator== lets tests compare styles directly. I considered just keeping int with enum-typed constants, but that still accepts any number and still needs masks. With real fields the numeric Windows values are no longer needed, so the enums can simply count from zero. The default index then becomes the enum's own value.

In the implementation I switch on each field and list every enumerator, with no default branch, so the compiler can warn if one is missed. The fallback return goes after the switch. Style is implicit from Icon alone, so a bare Information passes with OkOnly. The default index can still exceed the number of buttons, for example DefaultButton3 with OkOnly, and the existing bounds check covers that case. Tests should pin down that OkOnly | Information equals the Style built from those two values, that the default argument is OkOnly with NoIcon and DefaultButton1, and that a responder receives the style exactly as given.